The colour helpers and fields mix British "Colour" and American "Color" spellings. Examples are TColor next to IsSystemColour, and color_ next to textColour_. The mix makes identifiers hard to guess and easy to mistype. Identifiers should use the "Color" spelling consistently across the colour header and the Windows and Qt label code, and behaviour must not change.

Today the Windows label's Rgb helper calls IsSystemColour and SystemColourIndex, it stores row.font.colour in textColour_, and Paint passes textColour_ to SetTextColor. Right beside these sit TColor and color_, so the same idea carries two spellings. The header is the root of this, with SystemColour, IsSystemColour, SystemColourIndex and MakeColour. I am renaming these to IsSystemColor, SystemColorIndex, MakeColor and MakeSystemColor. SystemColour becomes MakeSystemColor rather than SystemColor, probably so it reads as a constructor next to MakeColor. The font spec field moves from colour to color, which is why the Qt paintEvent now reads spec_.color. ColourCode and RecentSlotColour still need a look, because they keep the British spelling for now. The prose comments keep "colour", which is fine.

The work is mechanical. Every caller has to change together, or the build breaks: the TLabel member declaration, its initializer, Paint, the Qt label, and whatever populates Control's font colour. I also shorten Rgb to a single line. The logic stays identical, with a negative TColor resolved through GetSysColor and the low byte as the index. A test should pin down that clBtnFace and clWindowText still report as system colours with indices 15 and 8. It should also check that MakeColor(r,g,b) round-trips through RedOf, GreenOf and BlueOf.